When a model conversion is refused, the reason text embeds file paths and texture names exactly as they were read. A name that carries odd bytes, such as a stray lead byte followed by a line feed, can break the reason across lines or garble it. The reason should always read as one clean line, whatever the names contain.

Today `convertObjModel` builds its refusal reasons by running `platform::toUtf8` over the OBJ path and over the first material's texture path, then pasting the result into the message. The cases are the missing texture statement, the texture name used in the size messages, and the model with no face. `readObjFile` does the same for its too-long-path and cannot-be-read reasons. A texture name like "tex\xFF\n" keeps the line feed, because it follows a lead byte and so counts as part of the name. The conversion goes straight into the reason and splits it. A control character in a path does the same. I'll route every such spot through `displayPath` from model/refusal_text.h, which the reader already includes, and drop the platform/utf.h include from both files.

Callers still compare reasons against plain paths, like the existing "car.obj: no material…" test, so ordinary names should probably come out unchanged. I should check that `displayPath` keeps them as they are. A new test should feed "map_Kd tex\xFF\n". It should confirm a failure result, no '\n' anywhere in the reason, and "tex" still present so the name stays recognisable.